The benchmark's own retained-mode scene class manages every COM reference by hand. Each temporary (the first IDirect3DRM, the light frame, each light, each placement frame, each face) needs its own Release call, and the destructor releases the viewport, camera, scene, device and RM object in a fixed order. This is easy to get wrong when the scene set-up changes, and nothing is released if construction fails partway. The scene should hold these references so that they are released automatically, in the same order as today, with the rendered output unchanged.

Today TOurScene keeps five raw interface pointers: RM, Device, Scene, Camera and Viewport. Its destructor releases them in a fixed order: viewport, camera, scene, device, and the retained-mode object last. The constructor creates an IDirect3DRM, queries it for IDirect3DRM2 and releases it at once. Then it builds a lights frame, creates a directional light and an ambient light through one reused pointer, and releases each light after adding it. Each placement gets a frame that is released once the mesh is attached. Build creates a face for every triangle and releases it at the end of the loop body. Every one of these calls is a spot where a missed or extra Release quietly changes a reference count. Other code in the project is moving to the same scoped holder (TComRef), so this class should match.

I am turning the five members into TComRef holders and removing the destructor. Member destructors run in reverse order of declaration. RM, Device, Scene, Camera and Viewport are declared in that order, so they are released as viewport, camera, scene, device, RM, which is exactly what the hand-written destructor does. That order now depends on the declaration order and nothing else, so I am adding a comment above the members to keep someone from reordering them. There is a second gain. If the constructor body throws partway, for example in make_unique, the members are already constructed and their destructors still run. With raw pointers and no destructor call, those references leaked.

Where an API needs a raw pointer (a frame parent, the viewport's device and camera, Render, AddLight), I pass Get(). Creation calls take Out(), and the QueryInterface for IDirect3DRM2 takes OutVoid() instead of a reinterpret_cast. The first IDirect3DRM now lives until the end of the constructor rather than being released right after the query. That only delays one Release, and the RM2 interface holds its own reference.

The light needs care. The one holder receives the directional light, and then Out() is called on it again for the ambient light. This is correct only if Out() releases what it already holds before handing over its slot. I need to confirm that in the holder; otherwise the directional light's reference leaks where the old code released it explicitly. The lights frame, each placement frame and each face move into holders scoped to their block or loop iteration. Each is released where the explicit Release used to be, or at the end of the same scope.

I am leaving the mesh builders and textures as raw pointers. Build returns an owned IDirect3DRMMeshBuilder2 that goes into a map, and the textures sit in a plain array. Both are released explicitly at the end of the constructor. Moving them would mean changing Build's signature and the container types, which is more churn than this step needs. Target also stays a raw, non-owning pointer, because the device owns the target.

Tests should pin down two things. Building and destroying the scene should leave every retained-mode object at a count of zero, the same check the render fixture makes. The benchmark pictures should be identical to what they are now, since only ownership changes and no rendering call changes. A small check that a holder reused through Out() releases its previous object would cover the light case directly.